Several C++ sources, including this test file's instantiation of the WeightedTree parameterised suite, do not match what the project's formatter produces. As a result, a format check or a formatter run shows spurious churn. The code should be brought to the formatter's output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for WeightedTree is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the ::testing::Values lists for Criterion and Weights are broken at odd points. That is not how the formatter lays out a call this wide. Its preferred form breaks right after the macro's opening parenthesis and indents the arguments. It packs the five criteria onto two lines and keeps each Weights and Values list on one line. The same drift probably shows up elsewhere: trailing-comment alignment in LevelLoop and CutScanner, a ternary in the CutScanner constructor, the scan_order call in BinnedSearch, and the make_tuple in BinnedBlock.

I am applying the formatter's own output rather than hand-tuning a layout. A hand layout would only drift again on the next run. The parameter set must stay exactly as it is: five criteria, three weight kinds, and Distinct plus WithNan. The combined suite should therefore still instantiate the same cases. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that the formatter reports this file as clean.